The PiPL reader has to cope with corrupt or hostile lists. A name length or property count far larger than the bytes present should be refused as truncated, without first allocating memory for it. An entry point whose text cannot be a function's name should also be refused, with a clear message.

The malformed-list test already covers a wrong kind, a missing kind property, a name running past its data and an entry point without a terminating zero. It does not cover a 32-bit length or count that claims far more than the buffer holds. If the reader trusts such a field to size a string or reserve a vector before it checks the remaining bytes, a handful of 0xFF bytes could make it ask for gigabytes. It should compare every length against what is left and report truncation before allocating anything. The entry point name also needs checking that its characters could form a function name, and not only that it ends in a zero byte.

I am adding three cases. One sets the four bytes before the name data to 0xFF and expects "truncated in property 2 of 5". One sets bytes 6 to 9, the property count, to 0xFF and expects "truncated in property 6 of 4294967295". One puts '-' into the entry data and expects "the entry point name is not a function's name". The count case matters most: the message names property 6, so the reader must walk the five real properties and stop at the first missing one, rather than reserving space for all 4294967295 up front.